The shared test helpers only work with the whole application model. SignalCount accepts nothing but an AppModel sender, and the support header pulls in AppModel. Tests of the smaller model pieces (scan session, disk map, system tools) need to count their signals directly and build their engines without dragging in the full app model.

Today this helper header includes model/AppModel.h, and SignalCount's constructor is templated only on the signal, with the sender fixed as const AppModel*. The header really needs only ModelEngine, because quietEngine() returns one. As the app model is split into Observable-based pieces, tests of those pieces cannot count a signal from a DiskMap or a ScanSession. The review fixture already builds a ScanSession from a bare ModelEngine. So I include model/ModelEngine.h instead, and I make the sender a second template parameter, letting QObject::connect infer the pointer-to-member signal against any QObject subclass.

A type mismatch between sender and signal becomes a compile error, which is fine. Since AppModel is no longer included, I add an explicit <QObject> include for QObject::connect. I also add <atomic>, probably for helpers further down that share a counter across threads. Other test files that relied on AppModel coming in through this header need a look so they include it themselves. A test should count a ScanSession or DiskMap signal through SignalCount.